When the print command sends a label to a PDF or printer, it reads the shop's data on one database connection and then opens separate connections to check the aircraft against the journal and to record the label. The label should be read, checked and journaled through one connection that the command opens once, and opens for writing only when the label is actually output.

Today loadStartupSnapshot builds its own local Database and opens it through openShopDatabase with the writable flag false. That connection closes when the function returns. Later, runPrint calls disagreementWithKnown, which opens a second Database from the setup path and data folder. Journaling the label probably opens another one. So one print command opens the same store several times. The journal could also be reading a different state from the one the label was built from. I want the caller to own the connection. loadStartupSnapshot will take a Database& plus a Database::Access and pass through a writable flag only for ReadWrite.

runPrint then declares the shop database and asks for ReadWrite only when pdf or printer output is requested. A preview stays read-only. It hands the same object to disagreementWithKnown and to LabelOutput. Once the snapshot is loaded, disagreementWithKnown no longer opens anything and loses its silent early return when an open fails. If opening fails, loadStartupSnapshot still returns DatabaseFailed as before. The header needs store/Database.h, and runPrint's file no longer needs ShopDatabase.h. Tests should pin down two things: a preview-only run opens the store read-only, and a printed label is journaled through the connection it was read on.